The help for both velmora and velmora-cli says that hosts are read from section [sites] of config.ini beside the program. That is the only place, and there is no way to use another settings file. The help also doesn't say which file will actually be used, or that it keeps the "下载并打开" setting too. Neither program reports its version. I'd like a `--config FILE` option in both programs, a `--version` option that prints the program name and version, and help text that names the settings file in effect. That matters when several setups or copies share one machine.

Today ParseStartOptions registers only a help option plus the host options from AddSiteOptions. Its help output ends with a fixed sentence saying that hosts come from config.ini beside the program. The CLI repeats the same sentence in its own usage text. Both are now wrong in spirit. The settings file is always found by joining RunDirectory with config.ini, so the help text can't describe anything else, and there is no option a user could pass to change it.

I'll add `--config FILE` inside AddSiteOptions rather than in each program separately. Both entry points already call that function, so both gain the option with one definition. ReadSiteOptions then stores the value in options.configFile. It rejects an empty value or a path that names a directory with the message "--config needs the name of a file:" followed by the value. A missing file is not an error here, since the file is optional and the defaults apply. The CLI then hands the value to SetConfigFileOption before ResolveSiteHosts reads ConfigFilePath, which now asks the config-location code for the current file. The GUI start-up path probably needs the same hand-off, and I still need to check where it consumes StartOptions.

For help, I don't want two copies of a static paragraph, so both programs will call one helper, SettingsFileHelp. It takes the raw `--config` value from the parser, sets it on a copy of the current config places, and describes the file that would be chosen. Passing the value straight from the parser means `--config x --help` describes x even though validation hasn't run yet. One catch is that help is produced before any QCoreApplication exists, so applicationDirPath can't be used. RunDirectory therefore has to fall back to /proc/self/exe on Linux and return an empty path elsewhere. The describe step should then cope with that empty path. The help paragraph will also mention the "下载并打开" setting, because the file holds more than hosts.

For `--version`, both programs print their name and ProgramVersion on one line and exit with success. In the GUI parser, help is checked before version, so when both are given, help wins. The CLI checks them in the same order.

Tests should cover a few things. `--version` should print "velmora " or "velmora-cli " followed by the version and a newline. `--config` with an empty value, and `--config` with a directory, should both fail with the message above. `--config some.ini --help` should name that file in the help text. Without `--config`, the help should still name a file and mention [sites] and its keys.